The moved-saturation path of the HSV back conversion holds saturations only in steps of 1/128 of a whole level. It should hold steps of 1/256, and it must still match the scalar conversion exactly for every moved value: zero, exact steps and anything between. The benchmarks should also cover saturations moved through the curve.

Right now saturation_moved floors the scaled saturation into A and sets bit 16 when the value lies above that step, so a value exactly on a step and a value between steps are packed differently. With saturation_steps raised to 256, I want one form for every value above 0: A is the step strictly below it (ceil of the scaled value minus 1) and d is 1, marked by setting all of the high 16 bits. Zero has no step below it, so it stays 0. Scaling by 256 is exact. Probably this lets the kernel treat all nonzero lanes alike. The largest value, 255 × 256, packs as 65279, which still fits in 16 bits. The kernel's comment on packed and its interpretation of d must follow this.

The check needs to cover every A from 0 up to 255·D − 1. For each A it tests the least double above A/D and (A+1)/D itself, plus 0. Levels fall as the saturation grows, so being right at both ends of a step covers everything between them.